The settings store takes too much liberty with folders it does not own. When $KNBT_SETTINGS_FILE names a file, the store still forces that file's folder to mode 0700, even when the folder is the user's home or another folder the user chose. A relative $KNBT_SETTINGS_FILE, or a missing or relative $HOME, leads to folders being made under the current folder or at the root. The wanted outcome is that a user-chosen folder is checked but never altered. Only absolute paths should be honoured, and with no home folder there should be no default path at all.

Today `DefaultPath` accepts any non-empty $KNBT_SETTINGS_FILE, relative ones included. When $HOME is unset it falls back to an empty string, which yields "/.config/knbt/settings"; a relative $HOME gives a path under the current folder. `LockFile` then calls `PreparePrivateFolder` on whatever folder holds the file, which makes it private. That is right for the program's own knbt folder, but wrong when the user pointed the store at, say, a file directly in $HOME: their home folder's mode would be changed behind their back.

I'll make the store remember what kind of folder it sits in. `PreparePrivateFolder` gets a `FolderKind`: Own is made private, Given is only checked and never changed. The choice is fixed once in `DefaultFolderKind`, which returns Given exactly when an absolute $KNBT_SETTINGS_FILE is in effect. One small helper reads that variable and ignores relative values, as the XDG variables are treated, so `DefaultPath` and `DefaultFolderKind` cannot disagree. For the home fallback I'll use `HomeFolder()` rather than reading $HOME raw, the same helper the work-folder code moves to for the same reason, and return an empty path when there is no home. I still need to look at what `LockFile` and `DirectoryOf` do with an empty path so that it fails cleanly and does not touch "/" or ".". The constructor gains the kind with Own as the default, so existing callers and tests keep working. The header comment needs to describe the two kinds of folder.

Tests should pin down several cases. An open own folder is closed to 0700. A folder that is the user's own link gets its target made 0700 and the file written there. A link chain that passes through a folder others can write is refused, with nothing written at the target. A file that is a link is refused. A Given folder keeps its mode.